When the console records a script, text with line breaks is written out as it is. Each piece after a break then lands on its own script line, and the replay reads it as a command, such as "close". This holds for multi-line text typed into a control and for multi-line answers to questions. A recorded script should never contain lines that turn into commands the user did not give.

Right now FlushTypedText writes a comment whenever SurvivesAsText fails, then records the edit anyway. Answered does the same: when SurvivesAsLine fails it writes a comment and then writes the raw line. That comment talks about line breaks, but the broken text still goes into the script, so every line after the first gets replayed as its own command. I handle the two cases differently. A typed edit with a line break (HasLineBreak) cannot be kept faithfully, so I write a comment naming the control and skip the edit completely. An answer has to produce exactly one line, or the replay falls out of step with the questions it expects. So I replace each '\r' and '\n' with a space. The '\r\n' in "two\r\nlines" then becomes two spaces.

The comment for typed text now covers only surrounding blanks, and the one for answers only surrounding blanks and a leading #. That is all they still apply to, because line breaks are handled separately. The test records an edit of "first line\r\nclose" and an answer of "two\r\nlines". It pins down that the only command is "two  lines", so "close" never appears as one, and that the skip comment names txtName.